The command-line detector and the main window each read ZERAK_EXTRA_PORTS and split it on ':' on their own. The detector also keeps a private check for plausible meter wavelengths. These copies can drift apart. The extra-ports variable should be read the same way everywhere, with empty entries ignored, and the wavelength range should live with the meter code. Detection results must not change.

In portsToAsk, the detector reads ZERAK_EXTRA_PORTS with qgetenv, splits it on ':' and appends each non-empty path that is not already in the enumerated list. The main window does the same in listPorts, with skipEmptyParts but without the check for paths already listed. finishWhenSettled accepts a probe only if a file-local plausibleWavelength holds, meaning 400 to 1700 nm inclusive. I want one shared helper in the port layer that returns the extra paths already filtered of empties, and both callers should use it. Once the helper filters empties, the detector's own isEmpty test is redundant, so only the duplicate check stays. The detector should also ask the meter namespace for the wavelength range, so the same bounds can serve other meter code.

The cli/meterport.h include probably becomes a port-level line-port header, but I still need to check the detector's callers before I swap it. A test should pin down three things. A variable with leading, trailing or doubled colons must yield no empty entries. A path that enumeration already lists must appear only once. Wavelengths of 400 and 1700 must still be accepted, while 399 and 1701 must be rejected.